A variable in a system description cannot be marked to be bounded to its range. Users of fuzzylite-style systems expect a "clamp" option: inputs held to their range before evaluation, and outputs held to theirs afterwards. Without it, results differ from fuzzylite. Both evaluate() and call() should honour "clamp: true", and a NaN should stay NaN.

Right now the System stores only inputRanges_. call() passes the raw inputs, record_ and the diagnostics straight to the module, and it returns the module's results unchanged. Nothing lets a description ask for a value to be held to its range. The description reader is getting a "clamp" boolean per variable, and BuiltSystem now reports it per input and per output. So the System has to remember, for each variable, the range to bound it to. I'll keep two vectors of optional ranges, one for inputs and one for outputs. Each stays empty when no variable clamps, so the common path costs nothing. evaluate() goes through call(), so bounding inside call() covers both.

The bound should compare with > and < only, so a NaN goes through untouched, as fuzzylite does it. I only rewrite real double 2-D matrices whose column count matches. Anything else goes to the module unchanged so that its own checks and messages still apply. Outputs are clamped only when the call succeeded and produced results. Tests should cover: a value above the range, a value below it, a NaN, unclamped columns left alone, and an input with the wrong shape passed through unchanged. I also need to add the <optional> include and update the evaluate() comment.